The status file only records backup runs. When a repository goes too long without a successful backup, nothing reaches the file, so monitoring that reads it cannot alert on missed backups. The file should also carry each repository's overdue state, and it should read exactly as before for repositories whose overdue alarm has never been raised.

Today StatusFile only learns about repositories through record(), so every RepositoryStatus entry holds a real last_run. The overdue alarm can fire for a repository that has not run yet since start, and then there is no run to report. I give RepositoryStatus an optional overdue flag, left unset until the alarm first speaks, so a file without it reads as it always did. I also add a has_run flag, defaulting to true, which is false when only the alarm has filled the entry. Every run-derived metric then has to check has_run and return nothing, or a default-built RunOutcome would show up as a bogus run. That includes summary_count, which now takes the whole status.

set_overdue is a second writer beside record(). So I pull the actual file writing into a private write_locked() that both call while holding mutex_, and the ERROR-once-then-DEBUG logging stays in one place. set_overdue probably has to create an entry with has_run false when the repository is new, and record() has to set has_run true.

Tests should cover these cases. An alarm on a repository that has never run gives only the overdue metric. A run followed by an alarm gives both the run metrics and the overdue metric. A run without any alarm gives output identical to the current format, with no overdue line.